When a new receipt is saved, the number the editor showed may be stale. Another desk may have used it since, or it may carry yesterday's date. Today it can be replaced by a different number without the user being told. The message line also stays silent after a save, an edit or a refusal. The user should see that a receipt was saved or changed and under which number. When the number changed, they should see why. When nothing was saved, they should see that too.

In the editor, CollectReceipt fills the draft's main fields and its lines and returns it. The draft carries no sign that the editor composed the number field rather than the user typing it in. When editing, it also does not carry the lines as they were loaded. The store decides the final number. I want it to set aside a composed number that the scheme has moved past, not only one that is taken. So I mark every draft from this editor as composed. The field is not typed into, so what it shows always comes from the editor. While m_editing is set, I also pass m_lines->loadedLines(), so a correction can tell which lines nobody touched. That probably matters for old lines with no quantity, which the store now binds as null.

For feedback I use lblMsg in three places. In saveNewReceipt, after a successful save, it gives the number the receipt was stored under. If the outcome's renumbered text is not empty, it instead says the number was changed, to what, and the store's reason. btnEditClick reports the corrected receipt's number. reportRefusal first says the receipt was not saved, then shows the notice or error as before, so a refusal clears any stale "saved" line. Tests should cover a draft whose shown number is taken, or is no longer the scheme's next, and check the message. They should also cover a refused save with a negative total, where nothing is stored and the shown number stays the next one.